The "prove SECONDS" mode of the benchmark stops the background proof after SECONDS of CPU time. Since the proof now runs on the machine's several cores, CPU time runs out much faster than real time, so the deadline comes too early. Users expect SECONDS to mean seconds of elapsed time. The progress lines and the final summary should report elapsed time as the main figure and show CPU time next to it, so the two can be compared.

Right now runProof keeps a Stopwatch and a small lambda `at` that returns watch.cpuSeconds(). That lambda drives three things: the stop predicate passed to proveMinimalCover (stop once `at() > seconds`), the timestamp on each improved-cover line, and the time in the final summary. The proof probably runs on several threads now, so process CPU time grows at several times wall speed. The SECONDS budget then gives only a fraction of the real time the user asked for, and the printed times mislead. The 2 s budget for the normal series still counts CPU time, and that fairness reasoning still holds there. It does not fit the prove mode, where the point is to give the search a fixed amount of real time.

I'll remove `at` and call watch.wallSeconds() directly in the stop predicate, so the deadline is elapsed time with the same strict `>` comparison. Both printouts show wall seconds first and CPU seconds in parentheses. That ratio also shows how well the cores are being used. Wall time is read separately for the check and for each print, so the values can differ slightly; that is harmless. The header comment needs updating so it says the proof runs on the machine's cores and that SECONDS is no longer CPU time. I need to confirm that Stopwatch really offers wallSeconds(). A useful check is that a run with a short budget ends close to that many real seconds, while the CPU figure it reports is larger on a multicore machine.